The server only builds the NSE cash feed. The F&O, currency-futures and NCDEX feeds have no decoder or Tick2 producer, so their live data and replayed dump files go nowhere. If the client port is already in use at start-up, the failure is easy to miss. A server running without windows then stays up, serving nobody, and still exits with status 0. Clients can also flood the log with their own texts, and can ask for bulk replies while their buffer is already full. All four feeds should work, port failures should be handled visibly, and per-client log and reply load should be capped.

Today the main form wires only the cash chain, through WireNSECash, and holds only FParserNSECM. The one way to reach a decoder from outside is the ParserNSECM() accessor. TAppForms has a cash producer but no slot for an F&O, currency or NCDEX producer. Replayed records whose topic belongs to those feeds therefore reach no decoder. The F&O, currency and NCDEX decoders and their producers need to be built the same way cash is.

Adding three more accessors like ParserNSECM() would scale badly, since callers and tests would need a separate accessor for each feed. I will put Parser(TExchange) and Producer(TExchange) next to the existing Connection(TExchange). Parser returns the shared TParserNSEBase and Producer returns a TTick2Producer, and both return nullptr for a feed that was not built. The members stay concrete (FParserNSEFO, FParserNSECurFut, FParserNCX), and the producers go into TAppForms beside the cash one. A CreateParser template removes the repeated construction code. StartProducer starts each producer, reports any failure instead of throwing it onward, and plants the producer's output. Forms that outlive this one are given callbacks during wiring, so DetachFeeds has to clear all of those on close. StopProducers lets each producer send whatever is still waiting. WireSegmentMasters plants the producers' segment masters into the tick store and the Tick2 builder.

For the client port, CheckClientPort runs after TCP server 1 starts. If the port did not open, it raises a warning and enables a new TimerClientPort. The timer retries kClientPortRetries (3) more times, kClientPortRetryInterval (1000 ms) apart. A successful retry stops the timer. If every retry fails, the outcome depends on the Headless flag, which the program sets. A headless server calls FailStart, which logs and shows the reason and closes without questions or a restart. The process then reports kExitStartFailed through ExitCode(). A server with windows keeps its window open and the warning visible, so the operator can pick another port. Headless is read when the retries run out, not at start-up, because the program may set it after construction. RestartWanted() must be false after a failed start, just as it is after Shutdown.

Clients control the texts they send: their information, address and logins. TextLineAllowed keeps a per-slot window in FTextLines holding SinceMs, Lines and Told. It allows at most kTextLinesPerMinute (10) lines a minute and notes only once per window that lines are being dropped. HandleClientLogin currently receives no slot, so it has to take one in order to be counted.

Separately, HasRoomForReply refuses a bulk reply when the slot's buffer is at or above the broadcast's limit, and logs the refused request. This avoids piling snapshot data onto a client that is already behind. I still need to check which handlers call it; snapshot and trade-history replies are the likely ones.

Tests should cover these points. A port in use shows the alert and its reason and enables the retry timer, and the timer turns off once listening succeeds. After kClientPortRetries failures, a headless server closes once with kExitStartFailed and a windowed one does not. Neither wants a restart, and the TCP window is visible only with windows. Replayed records reach the decoder of their topic whatever the case of its prefix, and an unknown name reaches none of the four. The fuzz target should drive all four decoders, each with its producer.